When a user drops the OS message on the PRESETS firmware slot, or the PRESETS message on the OS slot, the slot has to refuse it, because sending it to that block would erase the block and write the other slot's contents. Today the window has no wording for this refusal. It should say plainly that the file holds the other slot's message. It should also say which message this slot takes, how that message begins, and which flash block it is for, so the user can put each file in its proper slot.

Right now, `holding` turns an import refusal into the "holds …" phrase and takes only the refusal itself. `messageSlotRefusal` then appends a single generic tail: the slot takes one ZYLOX 515 System Exclusive message of shortest to longest bytes for a given flash block. That tail comes from `messageSlotNeeds(slot)`, which is looked up only after the holding text turns out to be non-empty. The importer now raises `Refusal::OtherSlotMessage` when a slot is handed the other slot's message, and the window has no case for it. The generic size tail would also mislead here, since the file's length is fine. The problem is which message it is.

My plan is to look up the needs first and pass them into `holding`. The new case can then name `needs.otherLabel`, for example "holds the PRESETS message". In `messageSlotRefusal` this refusal gets its own sentence: the slot takes its own message, which begins with `needs.form` (the hex start of the slot's factory form), for the same flash block. The slot label fills both %2 places. I'm keeping the wording the same as the plain-text `messageSlotRefusal` beside it, because the English test compares the two strings directly. Translator comments explain the placeholders, and the repeated %2 in particular.

Tests should check both slots (0 with label PRESETS, 1 with OS) and confirm that the Qt wording matches the plain wording. An editor drop test should cover each message dropped in the wrong slot: it should confirm the slots keep their contents and that the dialog text names the start bytes and blocks 62 and 63. The other refusals must keep their current sentences.